The MIDI velocity test only checks that the preview voice's gain field is set to velocity over 127. It never checks that a softer key actually sounds quieter. If the mixer ignored that gain, the test would still pass. What is wanted is a test that pins down the audible result: a soft note's rendered level relative to a loud one matches the ratio of their velocities. The cell must still hold only the note. The build whose voices carry no velocity gain should skip the check.

Today VelocityScalesOnlyThePreview queues a note-on for note 127 at velocity 32 and runs TakeMidiMessages. It then asserts that voices[0].gain equals 32/127, along with the voice's note, heldNotes[127], and the pattern cell at [2][1] holding 128. That tests a field, not the sound. A mixer that forgot to apply gain would not be caught, and neither would one that applied it twice or squared it.

I want to compare two renders instead of inspecting the voice. I build a fresh Twin twice, once at velocity 126 and once at 42. In each I check heldNotes and the cell as before, then call RenderBuffer 64 times so the envelope is past its attack. I take the sum of |mixLeft[255]| and |mixRight[255]| as the level. The sample is a constant 0.5, so any frame reflects the steady gain, and the ratio of the two levels should be 42/126, a third, within 1e-9. Taking a ratio cancels whatever pan, master volume or envelope sustain level the mixer applies. That is better than hard-coding an absolute expected amplitude. I also assert the loud level is above zero so the ratio cannot pass vacuously. I add the cmath include for fabs and the sequencer header for RenderBuffer.

The profile::kLinearVoices build has no velocity gain on its voices, so there the test skips via if constexpr rather than failing. Sixty-four buffers is probably ample to pass the attack. If the attack ever grew longer, the ratio could still hold mid-ramp when the envelope scales linearly, but I should confirm that rather than rely on it.